The architecture overview comment in the shared module header does not cover two things that are now part of the project. One is descriptor spaces kept in memory, which the run module now handles. The other is the Python package's extension, which calls the public interface as a second client next to the command-line client. The overview should record both, so a maintainer reading it knows where each piece lives and which boundaries it must respect.

The header comment is the project's map. It lists each module and its files, the allowed include directions, and which parts belong to the command-line client. Right now the run module's entry ends with the two-file commit in output_pair.cpp and then sarvik::run(). The dependency paragraph names cli/ as the only client and gives it ownership of signals, standard output and the terminal line. Both statements are now incomplete. Descriptor spaces held in memory live in space.cpp under run. The Python extension in python/src/binding.cpp also drives the public interface.

I only touch the comment. I put space.cpp in the run entry just before sarvik::run(), because keeping a space in memory is run-level orchestration and not part of enumerate or output. I name the binding as "another client" so it falls under the same rule as cli/: it uses only the public interface and never includes a module header. There is nothing to test. It is worth checking that the file paths named in the comment match the tree.